The chart pane's user-facing messages are hard-coded Japanese literals. These are the go-to-time error messages and the per-page average/min/max caption. Translation tools never pick them up, so a localized build still shows Japanese there. The other dialogs and models in the app are being made translatable at the same time, and the chart pane's text should be translatable the same way so the UI is consistent in any language.

Today ChartPane::FindTime returns QStringLiteral messages when ParseGoToTime fails or when FirstSampleAtOrAfter finds no sample at or after the time. PageCaption builds its "平均 %1 CPM (%2〜%3)" caption from a QStringLiteral too. lupdate only extracts strings passed through tr() or the QT_TRANSLATE_NOOP markers, so none of these reach a translation file. ChartPane is a member-function context, which means calling tr() directly is enough. I don't need the QT_TRANSLATE_NOOP tables the other files use for their static arrays. I still want to confirm ChartPane carries Q_OBJECT so tr() gets its own context rather than the base class's.

The caption keeps its %1/%2/%3 placeholders, so translators can reorder them, and the .arg chain stays as it is with one decimal place for the mean. The dose suffix " %1 µSv/h" is a unit, not prose, so I leave it as a QStringLiteral. A test should check that the caption text and both FindTime error strings come out unchanged when no translator is installed, because tr() returns the source text then.